The print tests each start pdftotext on their own, with different timeouts, options and failure handling. One test asserts the tool is present, another quietly returns a placeholder string. They should all get a printed PDF's text the same way, so a missing tool or a failed extraction shows up consistently. That makes print regressions trustworthy to diagnose.

In the invoice window test, PrintedInvoicesShowNumberPartnerLinesAndRecapitulation locates pdftotext with QStandardPaths::findExecutable and asserts that it was found. A local textOf lambda then runs the tool with a 60000 ms wait and collapses runs of spaces and tabs into one. The document-form test has its own pdfText. It runs pdftotext with -layout and a 30000 ms wait, and on failure it returns "<pdftotext failed>" instead of failing. The same job is written twice, differently, so a broken tool or a timeout behaves differently depending on which test hits it.

I'll move the extraction into a shared tests/support/PdfText.h as kvtest::pdfText. textOf becomes a thin wrapper and the local process code goes away. The form test calls it with layout mode and keeps its simplified() step. The arguments (0, true) there probably mean a page choice and a layout flag; I still need to check the helper's signature. I'd keep textOf so the many call sites stay as they are. The helper should own tool lookup, timeout and failure reporting, and it should keep the blank-collapsing the invoice assertions depend on, because pdftotext output spacing varies. Separately, btnReportClick in the document and invoice windows now goes through T_frmReportSQL::EditPrintSql. So the invoice window stops calling ShowNotAvailable when no editor is open, and uNotAvailable.h is no longer needed there.